The "REST query..." entry under File, and in the query-artifact toolbar menu, is greyed out and does nothing. It should be enabled and should open a REST Query window, so users can start REST queries from the main window the same way they open other artifact windows.

Right now CreateActions registers ActRESTLattice through NewAction with the trailing -1 and false arguments, the same pattern ActLDSQuery and ActTestEXE still use. That probably leaves it disabled, and nothing is connected to its triggered signal. Now that the REST query form exists, I can include FormRestReq.h and connect the action to a lambda that calls CreateChild<TFrmMDIRESTQuery>(). I'll drop the extra arguments so it falls back to NewAction's defaults, which I expect means enabled. I'll use a lambda instead of a new Act...Execute member like ActNewArtifactExecute, because the handler is one line and needs no other state.

The startup test keeps a list of "later" actions that must be disabled, and ActRESTLattice has to come out of it. A new test should open the TBIQueryArtifact menu and check its visible entries: IDS disabled, REST enabled, Quandel disabled. It should then trigger the action and check three things: the active child is a TFrmMDIRESTQuery, its title is "REST Query", and it is the only window listed under SBCatEditors.